When a picture's colours cannot be read, the refusal only says "unknown colour #RRGGBB at x, y". It never says why: whether the colour is simply too far from every palette, or whether it fits two numberings equally well. Some pictures are also accepted that should not be. Pictures of only black, white and greys can fit a library palette exactly while meaning other numbers under an emulator palette outside the library. A colour that two palettes number differently can also be read as one of them. Such pictures should be refused, with a second line that explains the doubt and points the user to -cNN.

Today, an approximate reading either succeeds or fails through read_approximately, which only returns a bool. On failure, name_first_unknown_colour records the first colour and where it first appears, and describe_unknown_colour prints that one line. The reading rule knows which palette and number were nearest, how far away they were, and which rival numbering came too close. All of that is lost at the boundary. The exact path has a related problem. A picture in black and D5D5D5 matches palette 16 exactly, so it is read as light grey. Yet D5D5D5 is the white of an emulator palette the library does not hold, and nothing in black and white alone settles which one is meant.

The fix is to carry the reason out. I give read_approximately a Doubt to fill, and I add exact_greys_in_doubt for the exact case. A Doubt holds a reason, the distinct colour entry, a palette and number, another palette and number, and a distance. name_doubtful_colour copies these into the ColourReading through new fields: unknown_reason, unknown_number, other_palette, other_number and unknown_distance. The message can then name them. I could have built the explanation after the fact from the colour alone, but only the rule itself knows which rival beat it, so the data has to come from there.

I want four kinds of explanation. For a colour too far away, the extra line reads "it lies 26 from colour 11 of palette 6, its nearest fit, too far to be read for certain". For two numberings of one palette, such as brightened light grey E9E9E9 with no white present, it reads "it could be colour 15 or colour 1 of palette 16 (vice)". For two palettes, like the foreign blue #3739C4, it names palette 15 (lospec-commodore-64) and palette 22 with their numbers. For greys, it says "black, white and greys alone do not tell the palette". Every version ends by pointing to -cNN.

The edge cases need care so the grey doubt does not refuse too much. Pure black and white mean the same in every palette, so palette 12's pair must still read. Any chromatic colour alongside the greys settles the palette. An indexed file whose palette is in C64 order settles them by index. The orange-and-brown subset is no longer read once blue (6) is in it, because the blue is then ambiguous between palettes. That existing test drops colour 6, and a new test pins the refusal for the set that has it. TwoColoursNearOneNumberNeverShareIt is now refused as ambiguous rather than as a plain unknown colour. Its test therefore only checks that the reason is not UnknownReason::colour. A palette rounded a step lower, like palette 5 from another emulator, must still be read, since every colour lies within 1.5 of palette 5's own even though its yellow could pass for light green.

The separate test for near rivals that break the luminance levels folds into the brightened-and-shifted test. The brightened cases now succeed by shifting back, and the foreign case with blue is refused. The comment on the rule probably needs rewriting to match, and the header declaring UnknownReason and the new reading fields needs a look. The vector include in the other file also goes if nothing uses it.

Tests should pin the exact message text where palettes are fixed. Where the second palette's number may vary, as in the grey case, a prefix check with rfind and a find for the closing line is enough. They should also check the reason values and the pixel numbers of the rounded palette-5 reading.